Several app actions read or look at files on the GUI thread: opening Device Settings looks for the selected source's configuration file, a snapshot writes its image, and trashing a recording checks whether the card's files are still there. When a card or network folder stops answering, the whole window freezes until the disk replies. These actions should ask for the Device Settings window and show their questions or results at once, while the slow file work happens in the background. Callers and tests need a way to tell when each action has finished.

Today `openDeviceSettings()`, `snapshot()` and `trash()` return void. The comments describe them as doing their file work inline. For example, `openDeviceSettings` opens the source's configuration file unless a document is open, and then asks for the window. `trash` has to learn from the disk whether the card is back before it can choose between "Move … to the Trash?" and "Remove … from the library?". A card that hangs therefore blocks the event loop. `saveOriginals` and `exportTelemetry` already return `QFuture<void>` that finishes once the result is shown, so I follow that model rather than adding a new kind of completion signal.

Each of these three actions now returns `QFuture<void>` and does its lookup off the GUI thread. `openDeviceSettings` asks for the window right away. The configuration document is opened only once the file has been found, and only if no document is open yet, so a document loaded in the meantime still wins. `trash` shows no alert until the disk has answered. To let tests hold the disk, I add a `beforeFileAccess(path)` callback to the model's services. It is called off the GUI thread before the configuration document, a snapshot, an export or a recording's files are touched, and it may be empty. `LibraryStore` gets a matching `FileAccess` hook, and its `open(paths)` also becomes asynchronous, so both routes share one gate. Callers of the three actions need a look to see whether any of them wait on the result.

Tests should close the gate on the card and call the action under a deadline, which shows the call itself returns promptly. For Device Settings, the window request is set but no file is open yet. For trash, no alert has been shown yet. After reopening the gate and finishing the future, the file is open, or the expected alert text appears. The existing tests also need to wait on the returned futures.